The doc comment on xml_parse_local_file in the header has a line that runs well past the others in the block and probably past the project's column limit, so formatting checks flag it. It should be rewrapped so the comment reads cleanly, with its wording unchanged.

The comment above xml_parse_local_file explains the safe parsing defaults and what happens when the file cannot be opened or is a directory. It also says parser diagnostics go to the log's sink, meaning standard error unless a log_input channel holds them back. One line, the one ending "gives null without parsing. Parser diagnostics", is much longer than its neighbours, and the lines after it are broken to match. I move "diagnostics" to the start of the next line and reflow the rest of the paragraph. I keep every word, including the quoted "\n" and "" line endings, so the documented contract reads exactly as before.

I could shorten the sentence instead. But the wording is precise about where diagnostics go, so only the line breaks change. The declaration and its default argument stay as they are, so nothing compiles differently and no behaviour needs a test. What the change should pin down is that a formatter or line-length check passes on the header. This fits the same tidy pass as sorting the includes next to xml_handle.h.